The setting batches (the trigger batch and the set-up batch) now live in the control panel's command class. There they read the status line and ask the user whether to continue, all tangled up with the form. The batches should belong to the unit session, driven by the panel's current choices, so they can run and be tested without the form.

At present SettingCommands holds a private BatchStep table of member-function pointers, each with a command and a problem text. Its runBatch walks that table, reads the status line after each step, compares it with the step's success text, and asks whether to go on. The batch logic is therefore bound to frmMaster's widgets. The session already keeps the last status it reported, and a batch needs that status, so the session is the natural owner. I am moving the steps and runBatch into UnitSession, with function pointers taking the session and the setup.

SettingCommands keeps only what reads the panel. It gets a public currentSetup() that packs the threshold and duration texts, the identity record, the hardware choice and whether the model is an "M-S32" into a UnitSetup. To build those it uses two private helpers, idRecord() and hardwareChoice(). The header then needs SetupArguments.h and <string> instead of CommandTable.h and <span>, plus a forward declaration of UnitSetup. The lblWork update with the hardware byte still has to happen somewhere; I need to check that currentSetup does this. Tests should pin down that an "M-S32" takes the trigger batch and every other model the set-up batch. They should also check that No ends a batch after a failed step, and that a step whose success text matches the last status continues without asking.